The map board draws every room as a fixed 16-pixel tile, and that is hard to read on large screens. A tile shows no vnum or name, so you cannot tell which room it is. Nothing shows the sector type. An exit to a room that is not next door, or on another level, or that does not exist, leaves no visible trace. I want to zoom the board up to 4x and have labels appear once there is room for them. I also want optional sector colouring and optional drawing of such long exits. The render command should offer the same through --zoom, --sectors and --long-exits. Today's 1x picture must stay exactly as it is.

Today the cell-drawing code paints one 16×16 tile per room from the map bitmaps: the room picture, the door and exit marks, white for empty cells. The level renderer lays cells out on a 17-pixel pitch, 16 pixels plus a grid line. The existing tests in this file pin that 1x picture pixel by pixel. Whatever I add, the 1x output with all options off has to stay byte-identical, so those tests keep passing untouched. I am also adding a test that an empty look renders the same image as the plain call.

For zoom I want a plain nearest-neighbour enlargement of the 1x tile, not a redraw at a larger size. Redrawing would add anti-aliasing and rounding, and no test could say exactly what each pixel should be. With enlargement the test can be strict: at each zoom from 2 up to the maximum, the tile is 16·zoom square, and every pixel outside an inner label region equals the 1x pixel at (x/zoom, y/zoom). Only inside the region, which is inset by zoom+1 on the sides and zoom top and bottom, may pixels differ. There the vnum must leave more than a handful of changed pixels. The name needs more height, so it appears only from 3x. I check that by counting dark, changed pixels in the lower quarter of the tile: none at 2x, some at 3x. An empty cell stays white at every zoom.

Labels need fonts, and in Qt fonts need a QGuiApplication. The test binary probably has none, so a small helper creates one the first time it is needed, and only if no instance exists yet. Tests that draw labels call it first. The long-exit test needs it too, because it renders at 2x.

Sector colours replace the silver (0xC0C0C0) of the tile and its marks with a colour from a nine-entry palette. I am taking Paul Tol's light scheme: it stays distinguishable under common colour blindness and is light enough for black labels. The edge cases are sectors beyond the palette and negative sectors. I want them to wrap, so 9 gives the first colour again, 10 the second, and −1 the last one, olive. The test pins the whole mapping, including those wrapped values. It also checks the tile pixel by pixel: with the option on, every pixel that was silver becomes mint for sector 3, and every other pixel stays as it was.

Long exits need the world, not only the grid, because targets are looked up by vnum. So the test builds a small WorldStore holding three rooms. Room 100 has a South exit to 101, placed four cells down on the same level. Its East exit goes to 102 on another level, and its North exit goes to a vnum that does not exist. The exits of level 0 are computed once and handed to the renderer through the look. At 1x and 2x the test checks three things. The image size is 4·17·zoom − zoom by 7·17·zoom − zoom. Pixels in the long-exit colour cross the empty cells between the two rooms in column 2. There is a stub east of the room, and pixels in the warning colour sit in the top row for the missing target.

Beyond this file, the drawing code needs the zoom, the sector switch and the long-exit list in its view and look structures. The map window needs pitch-aware hit testing, and the render command needs the three new flags, with --zoom limited to 1 to 4.